The Alt-key macro functions — building the key tables, finding an Alt key's slot, playing a key, loading, saving and storing the catalogue's macro file — all reach into the single global program state for both the macro texts and the catalogue's data directory and name. That makes them hard to test in isolation: tests must mutate the global and cannot hold two independent sets of macros. I want these functions, and the macro editor dialog, to work on the macro data and catalogue they are handed. Existing callers that still rely on the global must keep working unchanged for now.

Today every one of these functions calls state(). InitMacroKeys writes MacroDigitSlot and MacroLetterSlot into it, MacroSlotForKey and ExecuteMacroKey read those tables and MacroText from it, and LoadMacros, SaveMacros and StoreMacro pull DataDir and CatName from it through macroFilePath before touching MacroText. The macro editor dialog reads MacroText from state() in cboKeys_Click and saves through the parameterless StoreMacro. Nothing here needs the whole program state. It needs two narrower pieces: the macro table (the two slot tables and the thirty texts) and the catalogue session (DataDir and CatName).

So the signatures should say exactly that. The key-table functions take a MacroTable, mutable for InitMacroKeys and const for lookups and ExecuteMacroKey. LoadMacros and StoreMacro take a mutable MacroTable plus a const CatalogSession, since they change texts but never the catalogue. SaveMacros takes both as const. macroFilePath becomes a function of the CatalogSession alone. I could have passed ProgramState& everywhere. That would be simpler, but it would keep the coupling, and it would let these functions quietly depend on anything else in the state. Passing the narrow pieces documents what each function reads and writes. It also lets a test object that provides both pieces be handed in for either argument.

I can't migrate every caller at once. I'll keep parameterless inline overloads of InitMacroKeys, LoadMacros, SaveMacros and StoreMacro in the header. Each forwards state() for each of its arguments, so ProgramState must provide both a MacroTable and a CatalogSession. I need to confirm that in State.h. The header then has to include CatalogSession.h, MacroTable.h and State.h, and the implementation file can drop its own State.h include. I'm deliberately leaving MacroSlotForKey and ExecuteMacroKey without such overloads. Their callers, probably the key handling in the main window, need a look so they pass the table explicitly. Anything still calling them with only a key code will fail to compile, which is what I want. The header comment that says the texts live in state().MacroText should be reworded to describe the table.

The dialog gets references to a MacroTable and a CatalogSession in its constructor and stores them. Its reads and its StoreMacro call then go through them, and mnuUSetupMacro_Click passes them along. Whoever calls mnuUSetupMacro_Click has to change to supply them, and I still need to find that call. Because the dialog holds references, the objects must outlive it. The dialog runs modally inside mnuUSetupMacro_Click, so that holds.

Behaviour must not move. The slot mapping still comes from isMenuLetter. LoadMacros still returns false without touching MacroText when the catalogue name is invalid or the file is missing, and it still never creates the file. SaveMacros still refuses with kErrRefused on a bad name and writes all or nothing through WriteUndo. StoreMacro should still keep the slot's old text when the write fails; I need to check its body against that after the rewrite.

For tests, I'll switch the macro tests to a local test state object instead of the global. The parametrised key table checks each key's slot through MacroSlotForKey with that object. The table test confirms seven menu letters and twenty-nine distinct keyed slots, each with one matching name. A fresh object with filled texts but no built tables plays nothing. Once the tables are built, '1', '0', 'A', 'G' and 'Z' play slots 0, 9, 10, 14 and 28. Renaming the loop variables from s to slot avoids shadowing the new s.